The table of test programs has entries for deep nesting and deep expressions, but none for a long flat if ... else if chain. A chain of about a thousand arms in one function is a different load on the compiler. Each arm is parsed, generated and laid out on its own, and nothing nests. Float and double values can live in many places, and nothing today checks all of those places across such a chain. I want a generated program of that shape, with known results, in the table. It should catch wrong code, and the parser bench can time longer versions of it.

The generators in this file, such as divisions and deepmixed, build C text from a size parameter. Each table entry pairs that text with the values the program should leave behind. The deep entries all test depth. I want the opposite shape: one function whose body is a flat chain of a thousand arms, each arm short. I'll write a new generator next to longloops that takes the number of arms, so a bench can ask for longer chains with the same code.

Each arm should touch a float or a double in a different kind of place. I'll rotate through eight places: a global, a file static, a static local, a plain local, a register parameter, an array element, a member reached through a pointer, and a stack parameter. The last two parameters are stack parameters because pick takes nine arguments. The kind of place changes with each arm, and every eight arms the value switches between float and double. The array index is written as K in the table and becomes k in the text, so the element depends on the arm number. The constant is i % 13 plus .25, so a division never divides by zero. It gets an f suffix only in float blocks, so float and double constants mix. The operator changes every 16 arms, cycling through + - * /.

A flat chain with nothing inside it would miss a switch sitting deep in the chain. So every 97th arm, at i % 97 == 50, holds a switch on k & 3 instead of the assignment. Its four cases are a compound subtract, a multiply by an int, an add of the constant, and a negation. Arms 50, 147, 244 and 341 fall on k & 3 equal to 2, 3, 0 and 1. Calling those four covers every case once.

Main cannot call all thousand arms without bloating the expected list, so it takes a sample. It calls every (arms / 23 + 1)-th arm, those four switch arms, and arms itself. Arms itself falls through to the final else and returns -1.0, which should come out as -16. Each result is multiplied by 16 before the cast to int, so the fractions .25, .5 and .75 survive. Arms write to globals and statics, and later arms read gf and gd, so the calls must run in a fixed order. Two final entries fold the globals, sf, sd, the pointed-to struct, and elements of fa and da into ints. That checks that the stores actually reached memory and did not only feed the return value. The size of r is the count of those entries.

For arms equal to 1000, the sample is 23 stepped arms, the five extras and the two folds, so 30 values. I'll work out the expected values by hand and keep them in the table under LongElseIfChain. The trailing flag on the entry should match whatever the other table entries use for this kind of program. I still need to check what that field means. The header comment should explain what the generator covers, so a later reader knows why the odd numbers are there.

The test pins these things down. The branch layout of a chain this long must be right, because a wrong jump lands in the wrong arm and changes the value. Conversions between float and double must be right in every place. The switch cases inside the chain must work. The stored values must be visible after each call. The else at the end must be reached. Since the bench reuses the generator with more arms, the sampling and the size of r have to follow the parameter and must not be fixed at 1000.